The fuzz target for board identification writes real log files on every input and leaves allocations in the result record between inputs, so runs are slowed by disk I/O and libFuzzer's leak check triggers. Each input should stay self-contained and fast, with no log buildup.

Today this target sets gArea and gAreaSize and calls resetRunForBoard1, which points both logs of board 1 at real files in the scratch station. It runs identifyBoard, checks runState.cpuMask against the mask read from the seen table, and then calls removeLogs to delete the files. That means every input appends to real files and then deletes them, which is a lot of file I/O for a target that reports a lot. Also, whatever identifyBoard leaves in the result record survives past the input, so libFuzzer probably sees memory that has not been freed and runs its leak check.

I will switch to a reset that names logs in a directory that does not exist. Messages are still formatted, which keeps the formatting code under the fuzzer, but they are never written. Since no files are created, removeLogs has nothing left to do. I will replace it with a call that resets the record at the end. resetRunForBoard1 itself also has to reset the record, so that the previous input's state is cleared at the start too. Another target gets the same forgetRecord call. A test should check that the cpuMask comparison still holds and that no log files appear.